Loading a bitmap, such as a font image, hangs for ever when the name points at a FIFO, because the open waits for a writer that never comes. It should fail at once, as it does for a missing file, so a stray pipe cannot freeze startup.

SdlSurface::LoadBmp currently hands the path straight to SDL_RWFromFile and passes the result to SDL_LoadBMP_RW. Nothing checks what kind of file the name refers to. A FIFO blocks in that open until the other end appears. A device may also never reach its end. fio_open is now meant to open regular files only and never wait, so I route the bitmap through it. I wrap the FILE* with SDL_RWFromFP and let SDL close it by passing SDL_TRUE. I would rather not stat the name first and then call SDL_RWFromFile, because the name can change between the check and the open. fio_open checks the descriptor it actually opened.

The edge cases are these. If fio_open fails, LoadBmp returns false and surface stays null. If SDL_RWFromFP fails, for example in an SDL build without stdio support, nothing owns the FILE yet, so I fclose it myself. Once the RWops exists, SDL_LoadBMP_RW with freesrc set owns and closes it. A test should point LoadBmp at a FIFO under a watchdog and expect false without waiting. That is probably best done with the FifoWatchdog helper the other tests use.